Several source files in the purchase-quotation detail screen each declare a local translation struct, Textos, bound to the TF_CotacaoCompraDetalhe context. They then alias it to a one-letter name, T, and call T::tr everywhere. The terse alias hides which translation context a string belongs to, and it is an easy name to shadow or collide with. Calls should name the translation struct directly, with no change to any user-visible text.

In this file, an anonymous-scope struct Textos declares tr functions under the TF_CotacaoCompraDetalhe context. A `using T = Textos;` alias follows it. The two call sites that use it are the runtime_error thrown when the temporary folder for the proposal cannot be created, and the warning shown when no supplier is selected. The same pattern appears in the sibling files for the supplier column, the send-format appearance, the validity and delivery-time hints, and the spreadsheet export. A single-letter alias at namespace scope is cryptic. It could also clash with a template parameter or another T in the same translation unit.

My plan is to drop the alias and spell out Textos::tr at each call. I won't rename the struct or move it to a shared header, so every file keeps its self-contained declaration. The translation context stays TF_CotacaoCompraDetalhe, which means existing translations still match. The source strings must be kept byte-for-byte; any change would orphan entries in the .ts files. The other files need the same edit. After that, a build confirms no stray T:: use remains. A check that lupdate produces the same message set, with no strings lost or added, pins the behaviour down.